The Options sheet's General page reads and writes the program-wide settings and dictionary catalogue directly. That ties it to the old shared dictionary state header, which the rest of the program is moving away from. I want the sheet to work on whatever settings record and catalogue its caller hands it. It should show them, store the user's choices back into that same record, and save that record. The page must behave exactly as it does now: same check boxes, start dictionary list, hot key and start-with-Windows box. Its only dependency should be what it is explicitly given.

Right now InitializeGeneralPage and ApplyGeneralPage both work on the global Settings and DictionaryCatalog, which they get through storage/dictionary_state.h. The initialisation sets each check box from Settings through the member pointers in kCheckBoxes and greys out the dependent boxes. It fills IDC_STARTDICT from DictionaryCatalog.Slots and selects the entry through FindCatalogIndex(Settings.startDictionary, 0). The apply step writes everything back into Settings and calls SaveSettings() with no argument. Other code is already taking the current dictionary and catalogue as parameters: the Info dialog now gets a Dictionary and the catalogue helpers take the catalogue. This page is one of the last places that reaches into the globals, so that include can go.

The obvious step is to give ShowOptionsSheet a SettingsRecord& and a const CatalogRecord&. The main window then passes Settings and DictionaryCatalog at IDM_SETTINGS. The harder part is getting those references into a dialog procedure, because it only sees an HWND. A file-static pointer set by ShowOptionsSheet would work, but it just swaps one global for another. The Win32 way is the page's own data. I'll put a small GeneralPageData holding both pointers into PROPSHEETPAGEA.lParam through an optional data argument on CreatePage. In WM_INITDIALOG the lParam points at the page structure, so I'll copy its lParam into DWLP_USER. A DataOf(page) helper reads it back. The Info dialog uses the same layout, so both dialogs stay consistent.

GeneralPageData will live on ShowOptionsSheet's stack. That is fine only while the property sheet runs and returns inside that call. I believe it is modal, but I should confirm when I look at the rest of the function. The About page keeps a zero lParam and never reads it. DataOf has no null check, so it must only be called after WM_INITDIALOG. Today it is called only from InitializeGeneralPage and from the apply path, which runs after the page is initialised. A later caller that runs earlier would crash.

Behaviour has to stay the same. The popUpOnDoubleCopy value is still forced to 0 when lookUpClipboardOnShow is off. The start dictionary is still copied only when the chosen index is within catalog.Count and the folder name fits in settings.startDictionary. Otherwise the previous choice is kept. The start-with-Windows box is still read from StartsWithWindows() each time. ShowTrayIcon, SetToolbarFlat, SetMainWindowTopmost and RegisterShowHotKey still take their values from the record. They now read the passed record instead of the global, which is the same object for the one caller.

Elsewhere, FindCatalogIndex needs a form that takes the catalogue first, and SaveSettings needs to take the record it writes. Both declarations and any other callers will need a look. The header for ShowOptionsSheet changes its signature. Any other caller, such as one that opens the About page on its own, must pass the two arguments too. I should check for that. With dictionary_state.h gone, the page still gets SettingsRecord and CatalogRecord through its other includes, probably settings and storage/catalog.h.

For testing, the dialog itself is hard to drive. It is worth pinning down that FindCatalogIndex with an explicit catalogue returns the matching slot, or the fallback when the name is missing. SaveSettings should persist the record it is given. By hand, I'll open the sheet, change boxes, the hot key and the start dictionary, and confirm they survive a restart. I'll also check that clearing the clipboard box still clears the double-copy setting.